Nothing tells whether gDataIn really holds the IO board's inputs. Before the first status reply, after the line is lost, after the board falls silent or while the watchdog pauses the poller, gDataIn still holds stale or startup values. Code reading gDataIn cannot tell those from live inputs. The poller should expose whether the current inputs come from a status reply read since the last such break, so callers stop acting on old data.

Today the poller only offers boardHealth(). A status frame in takeReplies() updates gDataIn and may emit sigIOChange, but nothing records whether any reply has been read at all. Health falls to kBoardSilent only after a run of unanswered time. Until then, or around a pause or a closed line, a reader of gDataIn gets whatever was last written there, possibly from before the break. I will add an atomic flag that starts false. takeReplies() sets it once a pass has seen status frames, after gDataIn is written, so a reader who sees true also sees the inputs. It is cleared in three places. One is pauseOnce(), once the pause is actually taken. Another is exchange() when ComIsOpen() is false, before ComRetryOpen() can report the lost link. The third is checkHealth() when moving to kBoardSilent, before qCritical and the emit. Clearing before each notice means a listener that checks the flag on hearing of the loss never sees it still set. A separate flag fits better than reusing health, because health means "answers", and that holds from startup before any reply.

A test should check these points. The flag is false on start. It becomes true after one status reply and not after a pass with no status frames. It drops on pause, on a lost line and on silence, and stays down until the next status reply.